On Linux, main()'s arguments are copied into a global list at start-up, and the logic reads them back through a port hook. When any argument holds a double quote, the whole list is silently dropped. Each platform should supply the run's arguments its own way, with no global copy in the POSIX backend.

Right now the POSIX backend has KeepArguments, which copies argv from index 1 on into a file-local vector. It drops empty arguments, and if any argument holds a double quote it clears the whole list. The copy is exposed through RunArguments and through port::GetArguments, which always returns true. CommandArgument asks port::GetArguments first and only falls back to splitting os::GetCommandLineA. So the Windows path depends on the fake or win32 port returning false, and the Linux path depends on a global that StartPlatform must fill before anything reads it. That hidden ordering also exists to feed ProveParent the run's file.

I'll remove the global vector, KeepArguments, RunArguments and port::GetArguments from this file. main() will hand StartPlatform a RunStart, ProveParent will take that run, and RunFile will expose the file the proof was given. CommandArgument becomes a single call to a per-platform RunArgument. On Windows that splits the command line and KeepArguments does nothing. The Linux side probably lives in command_line_linux.cpp, which still needs writing or checking. The declarations in the posix header and the fake's stub go with it.

Tests should pin down three things. Argument 0 is still the module file name. An index past the end gives an empty string. An argument holding a quote or an empty argument on Linux behaves as intended, not by blanking everything; that intended behaviour still needs settling.